The simulator's test code and its helpers don't follow the project's naming rules. The fixture's data members and the private members of the process and host helpers use lower-case names with a trailing underscore. File-scope constants in the update-file writer and the command-line tool are written like ordinary names, with no constant marker. The rest of the code base uses capitalised field names, as in the update-file layout and package structs. Bring these files into line so the tests read like the code they exercise. Nothing about what the tests check or how the tools behave should change.

The `SimTest` fixture keeps its state in `temp_`, `runtime_`, `link_`, `file_`, `report_` and `package_`. Every test and every derived fixture reaches into them: `WrongAnswerTest`, `RequestTest`, `MisbehaviourTest`, `LineTest`, `StopSignalTest` and `RefusalTest`. Right beside them sit uses of capitalised fields such as `layout.PageCount`, `Package.HwMajor`-style members of `UpdatePackage`, and `read.Ok`, `read.Error`. So in a single line the fixture's own state looks foreign next to the types it handles. The helper classes `SimProcess` and `Host` have the same mixed style, and so do the file-scope constants in the update-file writer and the tool's `main` file.

I want a pure rename with no behaviour change. Each fixture member gets a capitalised name. Where a bare name would collide with something already in the fixture, or would be vague, I name it for what it holds. `report_` cannot become `Report`, because `Report()` is already the method that reads the JSON back, so it becomes `ReportPath`. To match, `file_` becomes `FilePath` and `link_` becomes `LinkPath`. `runtime_` becomes `RuntimeDir`, since it is the directory exported as `XDG_RUNTIME_DIR`. `temp_` becomes `Temp`. `package_` becomes `Package`, which does not clash with the type `UpdatePackage`.

The same collision problem appears in the helpers. `SimProcess` exposes `Out()` and `Err()`, and `Host` exposes `Gone()`. Plain `Out`, `Err` and `Gone` members would clash with those accessors, so I prefix those fields with `F`, giving `FOut`, `FErr` and `FGone`. The members with no accessor of the same name just drop the underscore and take a capital, such as `Pid`, `OutFd`, `ErrFd`, `Taken`, `Status`, `Fd`, `Received` and `Frames`. The comment on `Taken` refers to the output buffer by name, so it has to follow the rename. The `.cpp` that implements these classes probably uses the old names throughout and needs the same pass. For constants, I mark them with a `k` prefix: `kHeaderSize`, `kPageHeadSize`, `kMinimumSizeBase` and `kFill` in the writer, and `kExitOk`, `kExitFailed`, `kExitUsage` and the usage strings in the tool. A `k` prefix on a capitalised name keeps constants distinct from the capitalised fields.

There are a few edge cases to watch. The lambdas in `WrongAnswerTest` and `LateAnswer...` capture `this` and read the package through it, so they pick up the new name without any capture change. `LineTest` builds its own argument vector instead of calling `Start`, so both path members must be renamed there too. `RefusalTest` swaps the `FILE` placeholder for the file path, and `StopSignalTest` builds the lock path from the runtime directory; both need the new names. The suite instantiation named `Start` is only a prefix and does not conflict with the `Start` method. The longer names push the argument list in `Start` past the line limit, so I let the formatter reflow it into aligned pairs. The contents and order stay the same: file, port, baud, power-on delay, timeout, report.

I won't use a global search-and-replace on `file_` or `link_`. Those substrings could match unrelated identifiers or text in strings. I'll rename member by member, then grep for any trailing-underscore name left in these files and for the old constant spellings in the writer and the tool.

No new test is called for, because nothing observable changes. The check is that everything still compiles, which catches any missed rename at once, and that the existing expectations pass untouched. Those include the frame sequences such as "R0 P0 R1 P1 ...", the exit statuses, the report outcomes and the link-removal checks. If any expectation string had to change, that would mean the rename leaked into behaviour.